The popover's UI sizes are scattered as magic numbers across widgets. Examples are row height, action-slot width, header and footer heights, bar margins, stop-button size and corner radius. Some are duplicated and must stay in step, and some are borrowed from the store's list geometry. I want one shared, UI-owned source for these dimensions so they can't drift apart.

In this row file, the height comes from ListGeometry::rowHeight in the store layer, cast to int. The action slot width is a local constant, 51. That 51 also appears as the stop button's hard-coded width, so the slot and the button that fills it only agree by coincidence. Other widgets carry their own literals too: header 40, footer 30, margins 12, corner radius 5. The popover window and view both round ListGeometry::width. I'll move all of these into a single UI metrics header of integer values. Each widget, including this row, then reads the named value instead of its own literal or the store's doubles.

The store still computes list height from its own geometry. So the metrics row height, list padding and error line height must stay equal to what ListGeometry uses, or the computed popover height will disagree with the laid-out widgets. That needs a look. A test should check that Metrics::rowHeight and the padding match the store's values after rounding, and that actionSlotWidth fits stopButtonSize's width.